The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width and split short one-line functions over three lines, while others, such as the dev server and the COPC fixture test, already run well past that width. Headers are also not always in sorted order. I want the whole tree brought to one consistent style with a wider line limit, so that formatting checks pass cleanly and later changes do not carry unrelated reflowing.

In this test helper file, code is wrapped narrowly. `oracle_available` and `fixture` each take three lines for a single return statement. The `err_path` temp-file name in `run_oracle` and the nested `contains` checks in `oracle_digest` are broken early. Elsewhere the opposite happens: `DevServer::start` and `DevServer::serve` hold single lines far longer than that width, and the COPC fixture test builds `las_path` on one very long line. So no single width governs the tree, and whoever touches a file next probably reflows it by hand in whatever style their editor uses.

I would rather run the formatter across every source file in one pass with the wider limit than fix files one at a time. Done by hand, each file would drift again. The change has to be purely cosmetic. The short functions become one-liners, the `err_path` and `oracle_digest` conditions are rejoined at the new width, and the too-long lines elsewhere are broken. The `TEVO_REQUIRE_ORACLE` macro needs care, because its continuation backslashes must stay aligned and the `if` can now sit on one line. Include blocks get sorted, so in the dev server `<netinet/in.h>` and `<strings.h>` move into alphabetical order. That is harmless for these POSIX headers, but I should still confirm nothing depends on include order.

No behaviour changes, so nothing new needs testing. The project should build, the existing tests should still pass, and a formatter check run afterwards should report no differences anywhere.